While a long file listing runs, the window keeps taking events, but the dialog gets no chance to prepare for that moment, so commands can act on state that is out of date. The dialog should get that chance just once, and only if the listing actually yields. The rule for which drags are welcome also belongs with the listing code.

Today the listing object holds only the window and the file list. Its List loop calls QCoreApplication::processEvents between slices, so the user can press keys, use menus or drop files mid-listing. The dialog has no hook at that point. It could prepare before every ListFiles call, but then it would do that work even for quick listings that never yield. I will give the constructor a std::function that runs once, just before the first processEvents. Using std::exchange with nullptr clears it as it fires, so it cannot run twice. An empty function is allowed, and a listing that never yields never calls it. The header needs <functional>.

DraggedPaths sits in the dialog's anonymous namespace. I will make it a static member here, beside ProgressText, with a forward declaration of QMimeData. The dialog then drops its copy and its QMimeData, QUrl and QFileInfo includes, and passes the callback when it builds the listing. Tests should pin down three things. The callback runs exactly once on a listing that yields and not at all otherwise. Null data or data without URLs gives an empty list. A single non-local URL empties the whole result.